Each run of a cached prepared statement plans from scratch, so the count-plan search for every aggregation is repeated on every call, even though the plan itself is kept. The count-plan result should carry over between calls of a kept plan, so repeated queries stop paying that planning cost.

Today `Planner::plan_aggregate` calls `count_plan(op, estimate, store->has_backward_adjacency(), options.place_conjuncts)` every time it plans. The prepared statement keeps its logical plan in the cache, but nothing planning learns survives the call. I want a memo that lives on the `PreparedStatement` and is keyed by the aggregate op. The planner gets it as a non-owned pointer. When the memo owns the op, I look up a result for the current estimate and `lists_incoming`. On a miss I compute and remember it, and I use the stored optional, which may be empty. Any other op, or no memo at all, keeps the old direct call. A memo tied to the statement is better than one on the planner, because the planner is built fresh for each call. A memo on the processor would be shared across statements.

The memo is mutable state, so only a call holding `in_use` may touch it. I therefore lock even parameterless statements. When another call already holds that lock, a parameterless plan is still handed out, but it runs without the memo. With parameters, `run` has to refill the memo alongside the slots. Because the lookup takes the estimate, stale figures should miss. Tests should check that a second call reuses the stored result, that changed store counts give a fresh plan, and that a call running concurrently on a parameterless statement plans without the memo.